Lists that are not on screen yet, such as the drop-down's list and the history panel's list while that panel is hidden at start, still get their rows built and laid out. That work is wasted before they appear. Such a list should fill in its rows only when it first comes on the screen, and then show correctly.

Today ListItemsView::Place clamps top_ to the valid range and then, with placing_ set, builds up to visible_ rows starting at top_ and lays them out. It does this whether or not the frame has ever been mapped, so the drop-down's list and the hidden history panel's list do this work at start with nothing on screen. OnFrameMap already runs when the frame is mapped, before GTK lays it out and draws it, and it already calls FitOuterHeight when outerHeight_ is set. That makes it the natural place to do the first placement.

I'll add a shown_ flag, false by default, set it in OnFrameMap, and call Place there after the height fit. In Place I'll return right after clamping top_ when shown_ is false. That way scroll and count bookkeeping stays correct, and the row work waits until the list is mapped. Placing at map time comes before GTK's layout, so the first frame shows the rows.

An unmap that comes after the first map does not clear the flag, so later updates on a hidden list still place rows. That is fine, because only the first showing is being delayed. ScrollIntoView and the other callers of Place probably only need top_ kept correct until then, but I still need to check them.

A test should check three things. No rows are built before the frame maps. Rows matching top_ and visible_ appear once it maps. A top_ set while the list was hidden is kept, within its clamp, on first show.